When the page asks a file dialog to start at "/Volumes", as macOS does for drives, the Linux GTK shell passes that path through unchanged. It names no folder there. The dialog should open where this system mounts the user's removable drives, or at home if there is no such folder.

In ShellApp::Impl::open_dialog, the start folder comes straight from the "defaultPath" argument via optional_text and goes to the GTK file chooser as it is. The front end is written with macOS in mind and asks for "/Volumes" when it wants the drives folder. On Linux that path probably does not exist, so the chooser opens somewhere arbitrary. I don't want special cases in the shell, so I route the value through platform::dialog_start_folder in platform/env.h. That function keeps the per-system knowledge in the env layer beside system_place and home_location. The shell only needs the include and the one call.

On Linux, only the exact string "/Volumes" is mapped. It becomes /run/media/<user> if that is a directory, which is the udisks location, otherwise /media/<user>. Both are resolved through system_location so a fixture root works. If neither is a directory, or there is no user name, it falls back to the home folder. The other system's version returns the folder unchanged. The test should check, under a temp VANTOREL_SYSTEM_ROOT, that: home is used when neither folder exists; /media/<user> is used; another user's /run/media folder is ignored; /run/media/<user> wins when present; other paths and the empty string stay unchanged. It should skip where "/Volumes" maps to itself.